When a file with a very long paragraph, or a long run of text with no blanks, is opened, the editor splits it into several paragraphs so that Qt can lay it out in reasonable time. Those split points then get saved as real paragraph breaks, in both text and RTF, so just opening and saving a file changes it. The editor should keep showing such text in pieces, but save the file the way it was written. Breaks the user types in those pieces must still be saved.

Today Fill sets up each paragraph of a RichDocument as one QTextBlock, and Extract reads the blocks back one paragraph per block. Once plain-text loading has run SplitLongLines and RTF loading has run SplitLongParagraphs, the document has no record of which breaks came from the file and which exist only for layout. Extract and toPlainText therefore write every break out. The RichDocument paragraph probably needs a joinsNext flag that the splitting sets, and a mark in the QTextDocument that survives editing.

I will store the mark as a custom property, JoinProperty, on the block char format of the block that follows the break. That format belongs to the break character itself. When the user types a new break, Qt gives the new block the format at the cursor, so it is worth checking whether a typed break next to a joined one inherits the mark. The test covers a break typed beside a shown break and a break typed in the middle of a piece. Fill sets the mark from the previous paragraph's joinsNext. Extract sets joinsNext when the next block carries the mark. For plain text, MarkJoin marks the block after a break position returned by SplitLongLines, but only if that position really is the end of a block. PlainText removes each marked break from toPlainText, and returns the text untouched when nothing is marked, so the usual case costs nothing. PlainTextToSave has to use it.

The tests should check three things. A 60,000-character paragraph should round-trip as a single paragraph through txt and rtf. A 25,000-character stretch should show as pieces but save unchanged. Edits around a piece should keep the typed breaks while deleted or added characters land in the right place.